Clips recorded on phones in portrait play sideways, because the player ignores the rotation the file asks for. Seeking is also imprecise. A time seek lands on whatever key frame the demuxer picks, so a seek forward can end up behind where it was asked to go, or jump back. After opening or seeking, the sound can start before the first picture is ready, so picture and sound begin out of step. I want turned clips shown upright, time seeks that resume at the requested time, and sound that starts together with the first picture.

Today the video filter chain links the buffer source straight to the sink. The only conversion it does is to YUV420P, so a stream whose display rotation says 90, 180 or 270 is shown exactly as stored. On a flush, GetVideoFrame resets the decoder and its timing state. After that, VideoThread queues every picture the decoder returns. Because a seek starts decoding at a key frame, everything between that key frame and the target gets shown. The audio side meanwhile plays as soon as it has samples. That is why sound and picture drift apart after a seek whenever decoding forward takes a while.

For rotation I will do the turning inside the filter chain. Build takes the clockwise angle from DisplayRotationOf(videoStream). When there is a rotation, the source is linked to the sink through a small parsed graph: "transpose=clock" for 90, "hflip,vflip" for 180, "transpose=cclock" for 270. For any other value it keeps the direct link. That link goes through avfilter_graph_parse_ptr with "in"/"out" inout entries, and both entries are freed on every path. Doing it here means the display code receives upright pictures and needs no change. The open path in the player has to swap the reported width and height for 90 and 270, so that layout matches what the display gets.

For seeking, the flush packet carries a resume time, and GetVideoFrame stores it in videoResumeAt. VideoThread then discards decoded pictures whose timestamp is before that time. It does this before the filter chain, so no filtering work is spent on them, and they are not counted as dropped. Picture timestamps and the seek target round differently. Because of that I allow a tolerance of 0.001 seconds, so a picture just before the target counts as being at the target. Once a picture passes, the resume time is cleared. A picture with no timestamp cannot be compared, so it is shown. The flush also clears firstPictureTimed, so the first picture after a seek is timed against the sound anew.

The sound hold is the risky part, because a sound that waits forever is worse than one out of step. I release it when a picture is queued, but only once flushSeen says we are past the flush. Otherwise a picture left over from before the seek would end the hold too early. I also release it when the decoder is drained at the end with nothing left to show. And I release it when the thread leaves its loop for any reason. For that, the failure of QueuePicture must break instead of return, and I add a check for an aborted video queue after each picture. Releasing when the clip has no video stream at all is the read thread's job.

Elsewhere, the read thread has to compute the resume time for exact time seeks. It seeks to the key frame at or before the target, holds the sound, and passes the resume time through PutFlush. The audio decoder has to trim the samples before the same time. Byte seeks and seeks to any frame still land where the demuxer puts them, with no resume time.

Tests should cover several cases. A clip tagged 90 degrees should produce pictures with width and height swapped, and 180 should keep its size. After a time seek between two key frames, the first picture shown should be at or after the target, within the tolerance. The sound should stay held until that picture is queued. A file whose video ends early, or whose video thread is aborted, should not leave the sound waiting.